The serial-module simulator cannot reproduce two field conditions the client must cope with. When the PC's port is set to the wrong rate or framing, the simulator still delivers its replies cleanly, so code that detects or recovers from a misconfigured line is never exercised. It also cannot disappear the way a USB serial adapter does when someone pulls it out. It only stops cleanly. I want replies read at mismatched settings to arrive garbled or dropped, as a real UART would deliver them. I also want the simulator to vanish on request, either after a set number of answered requests or on a signal, so the client's handling of a lost device can be tested.

Today `ModuleServer::Run` returns nothing. It leaves its loop when the stop pipe wakes it, when `AnswerFrame` fails, or when `SendPaced` fails, and the caller cannot tell why it ended. `SendPaced` paces each byte by the character time of the module's line and writes the byte unchanged to the pty. The line check in `LineMatches` exists, but nothing applies it to outgoing bytes. A master at the wrong baud therefore reads perfect replies, which no real module would give it.

For the garbling, the decision has to happen per byte, at the moment the byte leaves, because the master may reconfigure its port partway through a long reply. So on each iteration I call `line_.Observe()`. If it reports a line that `LineMatches` rejects, I pass that single byte through `ReadAtOtherSettings`, with the module's line as sender and `ReceiverLine(master)` as receiver. That function works at bit level: falling edges, sampling mid-bit, framing errors dropped. I considered decoding the whole reply in one pass, which would capture how a misread start bit can straddle neighbouring bytes. But it would freeze the master's settings for the whole reply, and that is the behaviour I want to avoid. Decoding each byte alone, with the line idle on either side, is a deliberate approximation. The result may be empty when a framing error drops the character, so I only write when something arrives. I write the full result rather than one byte. If `Observe()` yields nothing, the byte goes out unchanged. The garbled bytes get logged next to the original in hex with the master's baud, so verbose runs explain what the client saw.

For vanishing, the server needs a second way to end, and the caller needs to know which way it took. I make `Run` return a `ServerEnd` and route every early return through one `Ending()` helper. There are two triggers. The first is a count: once `answered_` reaches `vanishAfter_`, the next request is logged as "vanishing", `vanishDue_` is set, and `AnswerFrame` returns false. The request is read but never answered, like an adapter pulled right after receiving it. The second is a signal. `SIGUSR1` writes `kVanishRequest` into the same stop pipe that `SIGINT`/`SIGTERM` already use, now through a shared `Request` helper. `Ending()` then drains the pipe and returns `Vanished` if any vanish byte is among the requests, otherwise `Stopped`. Draining in a loop only terminates if the pipe's read end is non-blocking. I believe it is, since `WaitFor` polls it, but that still needs a look.

Some edge cases matter. `answered_` only counts replies that actually produced bursts on the line. A reply suppressed by a fault does not use up the budget, so "after N" means N answers the master could have seen. A `vanishAfter` of zero vanishes on the first request. A vanish that arrives while a reply is being paced also ends through `Ending()`, because `SendPaced` returns false on any stop-pipe wake.

In `main`, a vanished run should look like a pulled adapter. The device hangs up first, then the registration and the device link are released, in that order, and verbose mode prints a note. A plain stop keeps today's path. The options parsing needs a `vanishAfter` entry, and the constructor takes it as an optional.

Tests should check that `ReadAtOtherSettings` reproduces the documented cases: FF sent at 1200 and read at 2400 gives FE, and 00 gives nothing. They should check that equal settings pass bytes through unchanged. At process level, vanishing after N answers should leave the N+1th request unanswered and the device path gone. SIGUSR1 should do the same. The COM entry in the settings store should disappear on vanish, which is why the config-home setup becomes a reusable fixture.